The single-instance lock and the restart path both misbehave on Linux. A lock file left behind in a bad state can keep the program from starting at all: an empty file after a power cut, a garbled one, one copied from another host, or one naming a process id that has since been reused. A new start that comes while the old instance is still shutting down waits only as long as it would for a running instance, then gives up. And once an upgrade replaces the executable, the program reports its own path with " (deleted)" on the end, so restarting and the login entry point to a file that does not exist.

Right now the lock is a QLockFile with its stale time set to zero, and `take` reports success unless the error is `LockFailedError`. QLockFile decides whether a lock is stale by reading the process id, program and host out of the file. That is where the trouble comes from. An empty or garbled file, a file from another host, or a recycled pid can all look like a live holder, and then a start is kept out even though nothing is running. There is also just one `wait`. A start that arrives while the old instance is on its way out is treated the same as one facing an instance that will keep running.

I'm switching to the kernel's lock on an open file: `flock` with `LOCK_EX | LOCK_NB` on a descriptor that `FileInstanceLock` keeps open. The kernel releases that lock however the process ends, so the file's contents never decide who holds it. Any leftover file is simply taken over. I still write the pid, program name and host into the file after locking, for people and for older versions that may read it, but nothing depends on that text. I considered keeping QLockFile and cleaning up its staleness logic. That would still leave us guessing from text, so I'm dropping it.

For the shutdown case, a holder can call `markEnding`. It writes its holder text followed by an "ending" line, using `pwrite` at offset 0 without truncating. Because the ending text begins with the normal holder text, a reader sees one version or the other and never a mix. A waiter polls every `LockRetryPeriod`, and on each try it reads the file and picks `forEnding` or `forRunning` from the new `InstanceWait`. Both limits are measured from when the wait started, so a holder that marks itself ending partway through stretches the waiter's limit instead of resetting its timer. The interface changes in four places: `Platform::lockInstance`, its `LinuxPlatform` override, `lockInstanceWithFile`, and the test platform, which now records the program's `InstanceWait` and passes the test's own pair of waits. The callers that need to pass both waits, and the shutdown path that should call `markEnding`, still need a look.

Edge cases. In a read-only folder the file cannot be created, so I fall back to opening it with `O_RDONLY`. `flock` still works on a read-only descriptor, and `tellHolder` just fails to write, which is fine. If nothing can be opened, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR` (a file system without locks), the caller gets a lock that holds nothing, as the interface comment already promises. `EINTR` just loops again. The descriptor is opened with `O_CLOEXEC` so a detached restart does not inherit the lock.

For the path, `/proc/self/exe` reads "<path> (deleted)" once an upgrade has renamed a new file over the old one. `programPathOnDisk` removes that suffix, but only when the path ends with it and no file with that exact name exists. That way a program actually named "odd (deleted)" keeps its name. When nothing exists at the stripped path either, that path is still returned, since it is where a reinstall would put the program back.

Tests should cover several things. Two programs sharing a home contend for the lock. A waiter outlasts the running-wait when the holder has marked itself ending. An empty or foreign lock file is taken over at once. `programPathOnDisk` handles the plain, upgraded, removed and literal-name cases. There should also be an end-to-end upgrade that renames a fresh copy over the installed executable.